Repainting large boards spends too much time in the sorting pass of the element-list drawing. Every repaint builds fresh per-layer, pad, selected, SMD-pad, mark and hole lists, so it allocates and grows those vectors from nothing each time. The scan itself does very little work per element, and its memory prefetch runs only as far ahead as the heavier drawing loops use, which is too short for a loop that quick. The wanted outcome is faster repaints of big boards with exactly the same drawing order and output. Nested or re-entrant draws must still work correctly.

Right now DrawElementList declares its sorting buckets as locals: an array of per-layer vectors, a pads vector of small entries holding the element, its layer and a through flag, and vectors for selected elements, SMD pads, marks and holes. One ForEachPrefetched pass fills them in list order, and the later steps then walk the buckets. On every repaint all of this capacity is thrown away and built again. With thousands of elements that means repeated growth and frees inside a hot path. The classification step is cheap, so its prefetch distance of 8 records is also too short to hide memory latency.

My plan is to move the buckets, and the pad entry type, into a struct in an anonymous namespace with a Clear() that empties every vector but keeps its capacity. A static thread_local instance of that struct carries the capacity from one repaint to the next. DrawElementList could conceivably be reached again while it is already running, through a nested draw on the same thread. So I keep a thread_local in-use flag. The outer call takes the kept buffers, and any nested call falls back to a fresh local struct. A small RAII guard resets the flag only if this call set it, so early returns and exceptions release it too. I name the fields through references under their old names, which leaves the drawing steps below untouched apart from the pad entry type name. I prefer this to passing buffers in from the caller or hanging them on the canvas, because it keeps the interface the same and keeps thread_local storage per thread, so separate threads get separate buffers.

For the prefetching, ForEachPrefetched gains a template parameter for the record distance, with kDrawAhead at 8 and kScanAhead at 32, and points prefetched at half that distance. The sorting pass uses kScanAhead. The ground-plane cut-out filter is the same kind of quick scan, so it switches to it as well.

Tests should check that the drawn output is pixel-identical to before for ordinary boards and with MarkedOnly set. A second draw after a larger one must not leave stale entries behind, which is what Clear() guarantees. A nested DrawElementList call made from inside a drawing pass must draw correctly and must not disturb the outer pass's lists.